Encrypting a file derives its key and then derives it a second time, independently, to check the header as it is read back. That second derivation now starts only once sealing begins, so it competes with the chunk-sealing threads for CPU and memory. Both derivations should finish before sealing needs them, one at a time, so that only one derivation's memory is held at once. Sealed bytes should also start towards the disk while sealing goes on, so the final fsync has less to wait for. In-place sealing should no longer need the password passed separately.

Today `new_sealing` draws the salt and base nonce and derives the key. On the plain encryption path it does this on the caller's thread. On the in-place path it runs inside an `EarlyDerivation<Sealing>`, on a thread of its own while the plaintext is written. Then `seal_verify_and_place` builds a `ReadBack`, which wraps a second `EarlyDerivation`. That one starts `open_written` at once, and `open_written` calls `open_header`, which derives the key again from the password and the salt and parameters it reads. This second derivation therefore runs during sealing, beside the threads sealing the first chunks, and every thread that verifies a chunk waits on it. The costly key work overlaps the costly chunk work, and its memory is held while the sealing pass is using its own.

I want both derivations done ahead of sealing, one after the other, on the same single worker thread. I will make one object, `KeyDerivations`, own the fresh header, a `WorkPool{1}` and two futures. The constructor submits the sealing derivation and then the checking derivation to that pool. On the in-place path both then run while the plaintext is being written. If the pool cannot start a thread, both run at once on the caller's thread. `new_sealing` shrinks to `fresh_header`, which only draws the salt and nonce. `EarlyDerivation` goes, and `ContainerKey::State` holds the new object. The pool is declared last so that it is destroyed first, waiting for its tasks before `header_` and the password reference they use go away.

The check must stay independent of what was written. So `open_header` takes a `KeyFor` callback instead of a password. The old signature stays as a small wrapper that derives from the header it reads, and decryption is unchanged. The checking callback hands over the pre-derived key only when the header read back carries the same salt and KDF parameters that were drawn, and only once, since the future's `valid()` turns false after `get()`. In any other case it derives afresh from what the header carries. A header whose salt or parameters changed on disk is therefore still checked under a key from those bytes, and its tag fails as before. `ReadBack` no longer starts anything at construction. It stores the `OpenWritten` and the `KeyFor`, and the first verifying thread runs it under the mutex.

Edge cases: if drawing the salt or nonce fails, no derivation is submitted, and `sealing()` returns that error before any future is touched. A derivation failure, out-of-memory included, comes back through the future, since `derive` wraps the work in `unless_out_of_memory`. `sealing()` is once only, like the old `get()`.

Since `KeyDerivations` keeps a reference to the password, which `ContainerKey` already requires to outlive it, `seal_in_place_with_progress` drops its `password` parameter. Its declaration, the friend declaration in `ContainerKey` and the call in `encrypt_paths` change with it. Separately, in `seal_chunk` I will call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on each chunk's range after the `pwrite_all`, so writeback starts early. It is only a hint, so I ignore its result and let the fsync before the rename report any failure.

Tests should check that files from both the plain and in-place paths still decrypt with the password. They should check that a header whose salt is altered between write and read-back fails verification as a wrong password, and that a failure to draw the salt surfaces from the in-place call. If a test hook allows it, they should also confirm that no derivation is still running once sealing starts.